Every place that edits one record in a keyed list repeats the same five or six steps. It splits the list around the record, splits the body into fields, reads or changes a field, joins the fields, and joins the list back together. Room leaving, logout, room entry, re-entry and the poster update each carry their own copy of this. The copies are easy to get subtly wrong and hard to read. Editing one record should be a single step that is the same everywhere, while the stored lists stay exactly as they are today.

In this file, LeaveRoom and LogOutLocked both do the record edit by hand. LeaveRoom calls keyed_list::SplitRecord, then SplitFields on the body, then overwrites fields[room_field::kOccupants] with RemoveWord over the FieldAt value. It rebuilds the body with JoinFields and writes back JoinRecord(parts, room). LogOutLocked splits the same way, reads the room through FieldAt and the token by plain indexing, and stores parts.before + parts.after so the user's record drops out. The same pattern shows up in the re-entry and posting code. That is the reason to move it behind one record type rather than add another helper in this file.

I'm switching to keyed_list::TakeRecord, which returns a Record holding its parts and fields. It offers Field and MutableField for key-checked access, and ListText to put the list back together. I prefer this over a small local helper like the old RoomFields, because callers elsewhere need the same round trip. The read-only case can use RecordFields. In LeaveRoom the Contains check still runs first, so an unknown room still returns an empty string. MutableField replaces the unchecked fields[] write. The room name and the token are still read by plain index, as before. Logout still removes the record by joining before and after, and those now come from record.parts. Behaviour should otherwise stay the same.

Tests should check two things. Leaving a room removes exactly one name from the occupants and leaves the other records byte-identical. Logout removes the user's record, hands back the token, and works for records at the start and end of the list. I'd also check that a damaged list with an opening marker but no closing one still raises the missing-record error.